Tests that check a video grid cell (for example, whether it is for the home page) reach into the cell through a separate test-peer helper. The cells' own accessors are enough. Tests should read them directly, so they stay simpler and less tied to test-only plumbing.

In the more-videos controller test, the tapped-cell check asks DWVideoCollectionViewCellTestPeer::isForHomePage(*cell). For that it includes the cell's testing peer header next to the cell header it already pulls in. The same pattern shows up in sibling tests, such as the home grid's webPage and isForHomePage checks, and comment, Tumblr, Instagram and tweet cells. The cell probably offers the value itself, so the peer adds an include and an indirection that buy nothing here. I'll call cell->isForHomePage() directly and drop the peer include.

The assertion stays EXPECT_FALSE on the same cell, after the same ASSERT_TRUE(cell), so what the test pins down is unchanged: cells in the more-videos grid are not home-page cells. The other test files move to member calls in the same way. Whether the peer headers can then be deleted entirely still needs a look. The tweet-item peer include, for one, stays in the Twitter test.